The file-system abstraction still names its operations after POSIX system calls: Pread, Pwrite, Fallocate, ClearNonBlocking, Fsync, Ftruncate, Fstat, Lstat, Fchmod and Fchown. There is now a Windows implementation as well, and on that platform these names describe calls that do not exist and hide what each operation is for. Callers, implementers and test authors should instead see names that say what an operation does, whatever the platform. Behaviour must not change. Every implementation, every test fake and the failure-injection selectors used in tests should use the same names, so the vocabulary stays consistent across the project.

This test helper, FailingFileSystem, wraps a real FileSystem held in real_. Each override forwards to it through Run, passing a value from the Call enum and the path of the file involved, taken from PathOf(file) for handle-based calls or from the path argument directly. Tests pick which operation should fail by naming a Call value. So the enum spelling is part of how tests talk to this helper, and every entry mirrors one interface method: Call::Pread goes with Pread, Call::Fchmod with Fchmod, and so on.

The problem is the base interface. Its methods are named after syscalls, and that only makes sense for the POSIX backend. The Windows backend has to implement Fchown and Lstat even though Windows has no such calls. Some names also say little about intent. ClearNonBlocking describes a flag operation, while what callers want is to make the handle blocking. Fallocate on POSIX is called with FALLOC_FL_KEEP_SIZE, so it reserves space without growing the file. I am renaming the whole family together: ReadAt, WriteAt, Reserve, SetBlocking, Sync, Truncate, StatOpen, StatLink, SetPermissions and SetOwner. Stat, ReadLink, Close, RenameAt and the other names are already neutral and stay as they are.

I could add neutral aliases and keep the old names for a while. I am not doing that. Each fake overrides methods one by one, so an alias pair would let a fake override one name while callers use the other, and the injected failure would then silently never fire. A single clean rename is safer. Because every fake marks its methods with override, the compiler rejects any subclass I miss. In this helper, the enum entries also have to be renamed in the same positions so the two keep matching. Keeping the order means any code that relies on the numeric value of a Call is probably unaffected, but that still needs a look.

The forwarding logic itself stays the same. WriteAt still passes Limited(size) to the real call, just as Write does, and ReadAt still passes the full size, so short-write injection behaves as before. Close keeps its special handling, where it captures the path before closing and returns the injected failure ahead of the real result. Besides re-aligning the continuation lines of the ReadAt and WriteAt signatures, the only layout change is that SetPermissions' Run call now wraps onto a second line because the longer name no longer fits.

Other things have to change with this. The base FileSystem declaration, the POSIX and Windows backends, and the FailingCall fake in the Windows tests all need the new names. So does every production caller of the old names, and every test that selects a failure with the old Call values, such as a hypothetical Call::Fsync; I still need to sweep for those. If anything turns Call values into strings for test output, that mapping needs updating too, and that still needs checking.

For tests, the existing failure-injection cases should pass unchanged apart from the spelling. That is the real check that behaviour is preserved. It is worth pinning down that each renamed Call value triggers a failure on the operation with the matching name, especially SetBlocking and Reserve, whose new names differ most from the old ones. On Windows, the existing test that inspects a regular file through StatLink and ReadLink should still report FileKind::Regular.